Once an HtmlDocument has loaded a page, there is no way to parse that same page again in a different encoding. That is needed when the reader picks another encoding, or a late charset declaration turns up, and the caller should not have to supply the bytes again. If the page is refused in the new encoding, the document must not be left broken or empty.

Today the only way in is load. It takes ownership of the PageBytes, resets the store and parses. To read the page another way, a caller would have to keep its own copy of the bytes and the byte order mark length. I want a reload(encoding) that moves store_->page out and remembers the byte order mark length and the current encoding. It then parses again. If the result status is not Ok, it parses again in the old encoding, which loaded before, and it still returns the refusal. A document with no page returns a default HtmlParseResult and stays empty. Edits are lost and handles are invalidated, as with any load.

The catch is that load consumes its unique_ptr. If load refuses the page, the bytes are gone and the fallback cannot run. So I put the work in a private loadKeepingRefused that takes the pointer by reference and leaves a refused page with the caller. load becomes a thin wrapper around it. I still need to check that loadKeepingRefused only moves the page into the store on success. Tests should cover three cases. A good reload changes the encoding and rebuilds the tree. A refused reload returns the refusal but leaves the old encoding and tree in place. reload on an empty document returns the default result.